File-local helper names in several source files are generic: print-picture constants, control-creation functions, label and field helpers, image-writing test helpers. When sources are compiled together in one translation unit, these can clash or silently resolve to the wrong definition. Each file-local name should say which window or feature it belongs to, without any change in behaviour.

In this stock file, the anonymous namespace inside vendrana::stock holds one constant, kPrintPicture with the value 91. Both print dialogs, the stock journal dialog and the outstanding orders dialog, pass it as the last argument to CreateDialogPictureButton. The partner master-data file also has a kPrintPicture, but with 396, and the stocktaking file has the equally generic kBookPicture. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, which is probably the goal here, two definitions in the same enclosing namespace collide. Worse, a file could end up using another file's number without any error. A name like kPrintPicture gives no hint which dialog family it serves.

I rename the constant to kStockPrintPicture and leave its value of 91 alone. Both call sites have to change with it. The other files get the same treatment: CreateControls becomes CreateCompanyControls or CreateExportControls, Label and Field get a PartnerWindow prefix, and WriteImage in the test becomes WriteLogoImage. I prefer this to wrapping each file in its own named namespace because it is a small, local edit. No new test is needed. The existing window tests should pass unchanged, and a merged build should compile cleanly. I still need to check that no other stock source defines a constant with the new name.